The command line can't work out mode 3's water temperature from a kneading base temperature. Today the user has to do the sum by hand and type the water temperature. The user should be able to give the base and the flour, room and levain temperatures as --base, --t-farine, --t-fournil and --t-levain. Batch files should accept them as columns, and the answer should report them.

Today this header names the modes, the units, the boxes and the recipe's fields. recipeWord and recipeFieldNamed map RecipeField to its French word and back. settingColumns lists the batch's non-value columns: the mode, the units and then the recipe's fields. Nothing yet names the base temperature's fields, which come from inputs/base_temperature.h. The option parser, the batch reader and the single-answer writer need one shared vocabulary for them.

I am declaring baseWord and baseFieldNamed next to the recipe pair and including base_temperature.h so BaseField is known. The words are "base", "t-farine", "t-fournil" and "t-levain". They serve as option names after "--", and as the batch's columns with the hyphens kept. In the implementation both lookups can share one helper over a word table, so the two lists stay parallel. I'll update the settingColumns comment, since the base's fields now follow the recipe's. Tests should pin the round trip word → field → word, confirm an unknown word gives nullopt, and check the order of settingColumns.